Kernel function codes 46 and 70 currently answer with a wrong-function-number error, as if the kernel had no handler for them. They should be served like the other CNC requests, so that with CNC not initialised they report kKernelCncNotInitialized. Callers then get the real reason a request fails.

The refusal test maps each function code to the status the kernel returns without touching the payload. Today 46 and 70 sit in the group of codes with no handler yet and get common::kKernelWrongFunctionNumber. After I wire real handlers for both into the kernel's dispatch, they behave like the other CNC-bound codes (36, 52, 108), which fail with common::kKernelCncNotInitialized when CNC is not set up. So in the table I move both codes into that group instead of dropping them, which keeps their refusal path covered.

The "not yet implemented" group must not go empty, or it stops checking the fallback for a known-but-unhandled code. I put 72 in it. I still need to confirm that 72 really has no handler. The test should pin down that 46 and 70 return the CNC error and leave the payload untouched, and that code 13 still succeeds.